The firmware-load dialog always waits the fixed restart delay before reselecting the device. Tests and callers need to shorten or change that wait, and to start the delay and check its progress from outside the dialog. Today the wait is hard-wired and the delay machinery is private.

Right now DelayThread sleeps for the constant RestartDelayMs and then sets m_bDelayDone with InterlockedExchange. StartDelay does the same wait inline when AfxBeginThread fails to create the suspended thread. The delay can't be adjusted per instance, and StartDelay is private. A test exercising the restart path has to sit through the full delay and can't drive it from the producer side.

I'm adding a per-instance m_dwRestartDelayMs that defaults to RestartDelayMs, so nothing changes unless someone calls SetRestartDelay. I'm keeping the value on the dialog rather than passing it as a thread parameter, because DelayThread already receives the dialog pointer. Both sleep sites have to read the member. Otherwise the no-thread fallback would still wait the old constant. In the header, StartDelay moves to public, and IsDelayDone and GetDelayThread are added so a test can check the flag and see whether a thread object exists. A test should set a short delay, start it, and confirm the flag gets set. It should also cover the no-thread case, where GetDelayThread is null and the flag is still set once StartDelay returns.